Each character today keeps a list of the ids of the characters that target it, alongside each character's own target id. The two records must be kept in step by hand. When they drift apart, a dead or departed character can stay someone's target, or a stale id can stay in the list. Who targets a character should be worked out from the targets themselves at the moment it dies or leaves the stage, so there is a single record that cannot disagree with itself.

Right now cCharaFields holds m_nTargetId and also m_vTargetedBy, the ids of the characters whose target this one is. SetTarget claims to keep both sides in step. UnlinkCharas clears the target on every character in m_vTargetedBy, takes this one out of its target's list, and drops its own target. So any path that writes m_nTargetId without going through SetTarget, or a copy made for a trial position that carries m_vTargetedBy over, leaves the back-list wrong. That is the source of stale links.

I will drop m_vTargetedBy and make SetTarget set the target only. When a character dies or leaves, UnlinkCharas will search for its id among the targets of the hero and the computer characters, and clear each match. I could instead keep the back-list and check it more carefully. But the search is cheap, it runs only on unlink, and it removes the whole class of drift. Walking those characters probably needs the play scene's lists and the flow runner. That is presumably why flow_runner.h becomes a full include in place of the forward declaration of cFlowRunner. I still need to check what the .cpp actually uses from it. m_vShots stays as it is; the shots keep their own side.

Other places to check: the copy/assign code, any saving of the fields, and every spot that pushes to or erases from m_vTargetedBy. All of them must go. A test should kill or remove a character that several others target, including the hero. Afterwards none of them resolves a target, and GetTarget on the departed one's former targeters returns null. Retargeting should leave no leftovers, and a character targeting itself should unlink cleanly.